Every program run puts XDG_RUNTIME_DIR at the game folder's "runtime" directory, and a caller cannot change that. Tests and callers need to be able to point a run at a different runtime folder. Runs that do not ask for one should behave exactly as they do today.

Right now the forked child in the ProgramRun constructor that takes RunOptions builds runtime as folder / "runtime" and exports it as XDG_RUNTIME_DIR, next to HOME and XDG_CONFIG_HOME, which come from folder / "home". Nothing a caller passes can change that path. The cleanest fix is a new string field, runtimeFolder, on RunOptions, since that struct already carries per-run settings like soundFile and safetyLimit. I'd rather do that than add yet another constructor overload or rely on the caller setting the environment. An empty value keeps the old default, so existing callers that build RunOptions without it still get folder / "runtime".

The convenience constructor that takes display and argument builds RunOptions positionally. I'll spell out an empty fifth member there so that intent is explicit. Other places that aggregate-initialize RunOptions probably still compile with the member defaulted, but they're worth a look. A test should show that a non-empty runtimeFolder reaches the child as XDG_RUNTIME_DIR, and that leaving it empty still gives folder / "runtime".